The simulated microscope's control pipe works, but all of its handling sits inside the simulator class. That covers creating the FIFO, keeping it open, reading it without blocking, and splitting input into lines. Another source of test cameras is coming, and it will probably want the same line-per-command pipe. Copying this code would let the two drift apart. I want the pipe handling in one reusable piece that any test source can hand its command lines to. The simulator's behaviour must stay exactly as it is: the same environment variable, the same commands and the same handling of bad input.

Today `OpenControl` stats the path from `TAVOLUX_SIM_CONTROL` and creates a FIFO with mode 0600 when nothing is there. It leaves alone any existing path that is not a FIFO. It opens the FIFO for non-blocking reading, and also opens a write end so the reader never sees end-of-file when outside writers close. It then attaches a `QSocketNotifier`. `ReadControl` reads in 512-byte chunks and retries on EINTR. It clears the buffer if more than 4096 bytes pile up with no newline, and passes each complete line to `HandleControlLine`. The destructor resets the notifier and closes both control fds along with `buttonWriteFd_`.

None of this depends on the simulator except the final call to `HandleControlLine`. So I am moving it into a small object that takes a per-line callback and a parent, and opens a path on request. The simulator keeps one in a `unique_ptr` created in `Start` only when the variable is set. I prefer composition with a callback to a shared base class because the other test-camera provider is a different kind of object, and a callback is all the two have in common. The callback drops the bool that `HandleControlLine` returns, just as `ReadControl` did.

Order matters in teardown. The callback captures `this`, so the destructor must reset `control_` before anything else goes. Deleting it directly is fine even though it has a QObject parent, because Qt removes a deleted child from its parent. `buttonWriteFd_` is then the only fd the simulator closes itself. The header has to lose `controlFd_`, `controlKeepAliveFd_`, `controlNotifier_`, `controlPending_`, `OpenControl` and `ReadControl`, and gain the new member. Headers such as sys/stat.h may no longer be needed here. That needs a check.

The helper must keep every behaviour exactly: the keep-alive writer, the 4096-byte cap on newline-free input, EINTR retries, a non-FIFO path left untouched, and lines split across reads joined correctly. A test should write commands to the FIFO in pieces and across several writer sessions and see each complete line reach the callback once. It should also check that oversized junk is dropped, and that an ordinary file at the path is neither opened nor replaced.